The agenda and the six phrase lists are hidden at a usual start, yet the main window builds them every time. That costs startup work for panels most sessions never open. They should be created only when one of them is first shown or used. The menu commands, the combo pop-up menu, the list resizing and the agenda's "now" must keep working whether or not the panels exist yet.

The panel widgets are turning into lazily made members grouped under OptionalPanels, so this constructor file has to stop touching them before they exist. buildMenus still loops over Liste and calls attachPopup on every combo. With lazy lists, that would force the panels to be made, or act on lists that are not there yet. So the popup attachment moves to the code that wires the list controls once they are made. Here I only register the maker with OptionalPanels.SetMaker, calling makeOptionalPanels, placed after connectPhraseLists so PopupCombo and the actions exist first.

The RV and RVSuivant actions are currently connected inside connectAgenda. That function probably now runs only when the panels are made, so those menu actions would stay dead until then. I connect them in buildCommands with the same guarded wrapper as their neighbours, so they work from the start. Their handlers reaching a panel member should make it on demand.

A test should check two things. First, that a normal start builds no agenda or list widgets. Second, that triggering RV before the panels are shown still works, and that the combo pop-up appears on each list after it is made.